The font tool (make_font, with its sheet parser, format rules and preview writer) does not follow the conventions the rest of glassmag uses. Its headers use a different extension, it sits in a namespace outside the tools hierarchy, its function and method names use snake_case where the project uses PascalCase, and its line wrapping does not match the project formatter. Please bring the tool in line with the project style so it reads like the rest of the codebase. The command-line usage, the output binary and the preview image must stay exactly the same.

The preview writer includes "preview.hpp" and lives in glassmag::fonts. Its helpers are rom_samples and sample_codes, and its public entry point is write_preview. Canvas has save, and Renderer has cell_w(), line_pitch() and glyph(). The sibling sources follow the same pattern. The sheet parser has first_word, quoted, hex_code, run and handle_line. The format module has find_format, check_reader and check_rom. The make_font driver calls glassmag::fonts::load_sheet and write_preview and has its own usage and write_binary. Nothing here is broken. The tool simply looks foreign next to code that uses .h headers, a glassmag::tools namespace and PascalCase functions.

The whole tool has to move together, because the translation units depend on each other. I am renaming preview.hpp, sheet.hpp and font_format.hpp to .h and updating every include. The namespace becomes glassmag::tools::fonts in each source and header. The free functions and methods become PascalCase: WritePreview, LoadSheet, FindFormat, RomSamples, SampleCodes, Canvas::Save, Renderer::Glyph, Parser::Run, HandleLine, FailAt and so on. The headers must declare the new names. The driver must use the new qualified names, and its own Usage and WriteBinary follow the same rule. The build description probably lists the .hpp files or the sources by path, so that still needs a look after the rename.

For the Renderer accessors, I am replacing cell_w() and line_pitch() with CellWidth() and LinePitch() rather than only changing case, because the abbreviations read poorly as public names. I am leaving rows() alone, since it mirrors its member rows_ directly. Canvas::fill, the trim helper and Parser::fail also keep their names in this pass. I want the rename to be mechanical and reviewable. I am not renaming every identifier in the tool. I am also not changing behaviour or restructuring the classes.

After the renames I run the project formatter over these files. That rewraps long lines to the wider column limit. The Canvas constructor initializers go onto one member per line. The repeats_last_column condition joins into a single expression. The samples ternary chain gets aligned, and it still picks options.samples first, then kReaderSamples for reader fonts, then RomSamples(). The rom sample list puts top, mid, sep and bot on separate lines.

The one place reformatting can change output is the long CP437 string literals. I am splitting them into adjacent literals, and I make sure every split falls right after a plain character, here a space. That way no \x escape runs into the characters of the next piece, and the concatenated bytes stay identical. The kReaderCharset literal is only joined onto one line, so its glyph indexing, including kReaderSpaceGlyph, does not move.

To verify, I build make_font and run it on an existing reader sheet and an existing rom sheet, with and without --preview and --sample. The .bin and .pgm files should be byte-for-byte identical to the ones produced before the change. Bad sheets must still produce the same "file:line: message" errors and exit status 1. Bad arguments must still print the usage line and exit with 2. If any test code calls the old names in glassmag::fonts, it needs updating to the new names, and that is worth a search.